Keyword search over the records grid is slow on large lists. Every visible row has each of its columns normalised and checked for the keyword, even though many cell texts repeat across rows. The search should be noticeably faster, with exactly the same rows left visible.

Today SearchKeyword walks every non-hidden row from FixedRows onward. For each column from 1 to lastCol it calls MatchKey on the cell text and checks whether the result contains the keyword. It stops at the first hit and hides the row if nothing matched. The cost is one MatchKey plus one substring scan per cell visited. Yet the columns hold names, facilities, dates and amounts, which repeat heavily across rows, so the same string gets normalised and scanned again and again.

I'll memoise per call. A QHash local to SearchKeyword maps each raw cell text to whether its comparison form contains the keyword, and a small lambda looks it up or computes and inserts it. Keeping the cache local means it can never go stale across different keywords or grid edits. Keying on raw text rather than the MatchKey output is correct because MatchKey depends only on its input. The early exit per row and the hidden-row skip stay unchanged. A test should confirm that rows with repeated and unique texts, and empty cells, end up hidden exactly as before.